When the host serves the reverse connection resource on an address other than loopback without TLS, or without client certificates or a bearer token, it starts silently. Anyone who reaches that address can take the callers' requests and answer them. The host should warn the operator about this at startup.

Today the endpoint summary records only the name, address, port, resource list and whether a TLS certificate is configured. The code that prints the ready message uses url_serving to find which endpoint serves /qel/reverseConnection, /qel and registration. That lookup returns only a URL. It never checks whether the endpoint that hands requests to remote pollers is protected. I need a client_auth flag, set when tls_client_ca_file or bearer_token_file is non-empty. I also need to factor the lookup into a helper that returns the endpoint itself, so url_serving and the new remote_side_warning resolve the resource the same way.

I skip the warning when the address starts with 127., is ::1 or is localhost. A sole default endpoint with no named one is checked the same way. The message should say which one is missing, TLS or client authentication, and point to docs/host.md. It goes to stderr in print_ready. An end-to-end test should check that an endpoint on 0.0.0.0 without TLS produces "WARNING" and "without TLS", and that a loopback-only setup prints nothing. The shared host test helpers probably move into a common header.